The mixer pulls in the tracker player code even in programs that never play tracker music, because it calls the player directly and the player owns the playback state. The mixer should link no tracker code unless a music item is actually played.

Right now mix_in_xm calls kesh_mix_xm_chunk on ps0 whenever kesh_current_music is set. ps0 is defined in the XM player's file and declared in its header, and kesh_current_music is defined in the music items' file. So any binary that uses the mixer drags in the player and the music items. I'll move ps0 and kesh_current_music into the mixer's definitions and declare ps0 in the mixer header, which now includes the xm_player header for the struct type only. The direct call becomes an indirect one through a function pointer, kesh_music_render.

cmusic_play sets kesh_music_render, under the audio lock, to a small local render that calls kesh_mix_xm_chunk on ps0. Only code that plays music references the player. A weak symbol would also work, but it is less portable than a pointer. The mixer must check the pointer as well as kesh_current_music, because both start out null. A test should show that mixing with no music played leaves the output unchanged and does not crash, and that music plays once cmusic_play has run.